When the push-pull stage has its screens fed from a tap on the primary, the rating warnings never look at screen dissipation under full drive. The screens then swing with the winding and draw more than at idle, so they can exceed their limit with no warning. A warning is wanted for this case.

RatingWarnings already warns a push-pull stage when the mean anode dissipation at full drive, paDriven, exceeds limits.anodeDissipation. It has no matching check for the screen. With a fixed Ug2 the screen voltage stays put, so the idle check may be enough there. With a tap, point.tap > 0, the screen follows the primary swing. The pair calculation now tracks one tube's screen dissipation through the cycle, both tubes alike, so the driven figure is probably available as point.pair->pg2Driven. I add a check against limits.screenDissipation that reuses the existing check helper and rounds to three significant figures the same way. Its message follows the anode one but names the screen grid. I run the check only when a tap is present and the limit is set, which keeps the warnings for untapped stages as they are.

Tests should cover three cases. A tapped stage whose driven screen power exceeds the limit gets the warning. The same stage without a tap does not. A tube with no screen limit gives no warning.